The test that checks a not-yet-built procedure is not started and answers cancelled calls GETINFO by name. GETINFO is about to get a real entry point, and then the test would run it for real. The test should keep working as procedures get built, and skip once every procedure is built.

Right now the not-built test hardcodes GETINFO in the form.Call it makes through a ProcedureFrame. The test expects that call to start nothing, leave working_request alone and answer cancelled. That holds only while GETINFO's row in the entry-point table has a nullptr run function. The calendar and text-dialog entries are getting real run functions, CALENDAR and GETINFO. After that the call would run the real GETINFO, which probably waits for user input inside the test program, and the assertions would be wrong.

I could swap in some other name I know is still unbuilt, but that breaks again each time a procedure is finished. Instead I'll scan Catalogue() and take the first row whose EntryPointOf(name) is nullptr. When nothing is left, the test calls GTEST_SKIP, because there is nothing to check anymore and failing would be wrong. The assertions stay the same, and the test should still pin down that form_working is unchanged and the response is cancelled, for whatever name it picks.